Writes on slow serial lines fail today. Every write is cut off after the fixed WriteTimeout, so a long frame at a low baud rate gets reported as timed out and its rest is dropped, even though the line is working. Writes should get as long as the bytes really need on the wire at the configured speed and framing, and fail only when the line is actually held.

At the moment Write hands WriteTimeout straight to the device write. When that expires it returns -1 and the rest of the bytes are dropped. The limit is fixed, but the time a frame needs on the wire grows with its length and shrinks with the baud rate. At 1200 bit/s, 200 bytes take about 1.7 s, which is past the default of 1000 ms. So a healthy slow line ends up looking like one held by flow control. Raising WriteTimeout by hand would fix it for one speed only, and it would also slow down detection of a truly stuck line at high speeds.

Instead I want to compute a deadline per write, in a private writeDeadlineMs(count). It works out the bits per character from the start bit, the data bits, the parity and the stop bits, counting one and a half stop bits as two. Wire time is rounded up, and count is clamped at zero. The deadline is the larger of WriteTimeout and twice the wire time plus a margin, kWriteMarginMs, for driver and adapter delays. The doc comment on Write needs to say this, and the time-out log line should report the deadline actually used. A test should check that a long frame at a low baud rate is not cut off, and that short writes still honour WriteTimeout.